The chart picture export still shows its Czech texts whatever language the application runs in. The dialog title "Exportovat graf do souboru", the question about overwriting an existing file, and the "cannot save" error are fixed literals, so a translation catalogue can never reach them. The rest of the chart export, including the file-type filters and the EMF save error, is being opened to translation at the same time. These three texts should be translatable too, so that a user running a translated build sees the whole export flow in one language.

Right now the export code keeps its texts as namespace-level QString constants built with QStringLiteral: kExportTitle, kOverwriteQuestion and kWriteFailed. They are used directly as the file dialog title, as the AskOkCancel question after a rewritten name turns out to exist, and as the runtime_error message when QImageWriter::write fails. Since they are plain strings, lupdate never extracts them and nothing at run time looks them up.

This is a free-function module rather than a QObject, so tr() is not available. I'll mark each text with QT_TRANSLATE_NOOP under the "ChartExport" context and keep it as a const char pointer. A small local helper will call QCoreApplication::translate with that same context at the point of use. That is the same pattern the filter texts now follow, and the EMF writer already uses "ChartExport" for its identical "Soubor \"%1\" nelze uložit!" text. Sharing the context means both save-failure messages come from a single catalogue entry. I do not want to translate inside static QString initialisers: those run before any translator is installed, so the lookup would quietly return the Czech text. Translating on each use also picks up a language change without a restart. The %1 placeholders stay in the source text and .arg() is applied after translation, so translators can move the file name to wherever their grammar needs it.

The file needs the QCoreApplication include. It is probably worth checking that ChartExport is among the sources lupdate scans. A test should confirm that, with no translator installed, the dialog title, the overwrite question and the error message are byte-for-byte the current Czech strings with the file name substituted. Ideally it should also install a stub translator for "ChartExport" and check that the request title changes.